Codec settings such as default gamma, JPEG quality and the TIFF options are a loose set of separate globals. There is no way to read or replace them all at once, so a background job like thumbnail generation cannot take a consistent snapshot of the current settings when it starts. The defaults are also written out twice, once where the globals are defined and again in the reset routine, and the two can drift apart. I want the settings readable and settable as one value that can be handed to worker threads. Existing code that reads or assigns the individual names must keep compiling.

Right now each option is its own global: DefaultGamma at 1.8L, JPEGQuality at 80, TIFFMaxDirectories at 1000, two TTIFFResolution values, and the rest. SetDefaultCodecOptions assigns every one of them again using the same literals. Code that needs "the current settings" has to gather the fields one by one. The save-options dialog probably does that through ReadSaveOptions. A worker such as TThumbnailBatch::Run has nothing to capture at all. It simply reads whatever the globals hold while it runs, so a UI action like TfrmAcquire::FormShow setting JPEGQuality can change its behaviour partway through a batch.

I will move all the fields into a single TCodecOptions instance held in an anonymous namespace. Copying that instance out gives a snapshot, and CodecOptions() returns one. SetCodecOptions replaces the whole set. SetDefaultCodecOptions becomes an assignment from a value-initialised TCodecOptions, so the defaults live only in that struct's member initializers. I have to check that those initializers in the header carry exactly the old values: 1.8L, true, true, 0, 2, 80, false, true, true, false, 1000, false, 1, false, false, 0, 1, and default resolutions.

I considered a helper that copies each loose global into a struct. That would repeat the field list a third time and still leave the defaults in two places. Making the globals thread_local would give each thread its own copy, but then a worker would start with defaults rather than the settings in force when it was launched. Instead I keep each old name as a reference bound to a field of the single instance. Existing reads and writes keep working unchanged. The header declarations must change from plain extern objects to extern references, and any place that takes their address or redeclares them needs a look.

Static initialization is the main edge case. The references are bound to the address of an object with static storage, which is probably constant-initialised, so code in other translation units that touches them early should still see a bound reference. Settings itself needs constant or at least early initialization; I should confirm that TCodecOptions and TTIFFResolution allow that. Writes through the references are still unsynchronised with readers. The snapshot only helps where callers capture it up front. That is why the thumbnail batch wraps Run with WithCodecOptions(CodecOptions(), ...). Loaders such as DoLoad and LoadFromClipboardFormat read CodecOptionsInForce().DefaultGamma instead of the global. ClampTable and InitClampTable are untouched.

Tests should cover several things. Assigning through a legacy name such as JPEGQuality must show up in CodecOptions(). After SetCodecOptions, every legacy name must read the new values. SetDefaultCodecOptions must restore every field to the old literal defaults, including after both TIFF resolutions have been changed. Finally, a snapshot taken before a later write must stay unchanged after that write.